The device editor and the factory editor each build their own tooltips for the controls they share: the response plot, the SAVE and LOAD buttons, and the measurement strip. The two copies can drift apart in wording and coverage. Both editors should get these shared tips from one place. Each editor still supplies its own texts and keeps its own extra tips, such as the clip LED and mute tips in the factory editor.

Today buildEditor in the factory editor lists the shared entries by hand: FFTDraw1 with plotTipText, the SAVEX button with the factory-file text, and LOAD. It then calls addMeasurementTips with "the EQ of the path shown". The device editor probably repeats the same pattern under its own save name. I'm adding a helper next to plotTipText and addMeasurementTips. It takes a small struct of texts (what the plot shows, the save button's name, the save, load and measured texts) and returns the table for the shared controls. The save button's name is a field because the factory editor's button is named "SAVEX" and the device editor's may well be named differently. A helper that takes the texts keeps each editor's wording its own and removes the duplicated structure.

In buildEditor I start from that table and append the Edit_Clieck, UpDown_ClickLED and BitBtn_Mute entries. I then call addPathTips for both paths as before. The measurement tips now come from the helper, so the separate addMeasurementTips call goes. Entry order changes: measurement tips now come before the clip and mute tips. That should not matter if lookup is by name, but I still need to check how ToolTipTable is consumed. The device editor also needs to move to the helper. A test should check that the factory table still holds every previous key with the same text, including the measurement entries.